The fault matrix that runs each tool command against the simulator under every injected fault leaves out several commands with real failure risk. These are the ones that read data back into a file (template, log records, user memory, card contents), the firmware upgrade, and enrolling from a Wiegand input. A spoiled transfer in a read-back could leave a half-written or wrong output file, and an upgrade could report success without the version changing. These commands should be covered too. Under any fault, a read-back must leave either nothing or the exact bytes a clean run gives. An upgrade that reports success must really have moved the firmware version up by one.

Each `CommandCell` in `COMMANDS` has the tool arguments, a success marker, a `Check` kind, the command code the fault is limited to, and the transfer in which a "die" fault kills the module. The test loop clears `out.bmp` and `out.bin` and arms the fault for that one code. It runs the tool, expects status 1, and derives `claimed` from whether the marker appears on stderr. The per-check switch then judges the output, and a final step makes sure faults that spoil nothing do not cost the command. That works for commands that announce success in text. It does not fit read-backs such as RT, LR, MR and CR, which print nothing useful, so their only claim is the file they write.

For those I want a check that compares `out.bin` with a reference from a clean run. It has to be either empty or byte-identical, and `claimed` is recomputed from that equality. That means `claimed` can no longer be const, because the later "must not cost the command" logic needs to see the file-based claim. I could compare sizes only, as the Template and Image checks do, but a read-back with a wrong byte in the middle is exactly the failure I care about. So the whole contents are compared, through a small helper that reads a file into a string.

The references have to exist before the loop runs, so `SetUp` grows. RT writes `rt.ref` after the enrolment already done there. For MR, I write a patterned `memory.bin` with MW and then read the same range back, so the file I wrote is itself the reference. For CR, the simulator is given a card and an enroll-to-card is done first, and `cr.ref` is asserted at 404 bytes. LR reads two records into `lr.ref`, asserted at 32 bytes. Those size asserts keep a broken setup from making every cell trivially pass with an empty reference. `fw.bin` is a 10000-byte patterned image for UG.

For the upgrade the marker still shows the claim, but the truth is the firmware version. I read it with SR on register 0x6e, parse the hex after "(0x6e): ", and fall back to 0 if it is missing. It is read once before the faulted run, and only when the cell is a Firmware check, so other cells pay nothing. If the tool claims success, I call `expect_in_step` as other cells do and expect the version to be exactly one higher. When the tool does not claim success I do not assert that the version stayed put. A fault late in the transfer might still complete the upgrade on the module, and the module surviving that is acceptable.

EW enrolls from a Wiegand number, so the simulator needs input before each run. Rather than special-casing it, each cell gets an `input` argument list, applied through `sim->control` with the same `{id}` substitution `with_id` already does for arguments. It is empty by default. `reference` and `input` both get default initializers so the existing aggregate entries stay valid untouched. The read-back and upgrade cells use `dieAt` 2, so the module dies on the second transfer of the command, probably the first data packet, which is the interesting mid-transfer case.

The test should pin down that for every new cell and every fault the tool still exits with status 1. Read-back files must be empty or identical to their clean reference, and a claimed upgrade must raise the firmware version by exactly one. EW is judged by the existing Enrolled check.